When the sensor receives a configuration as a tar.gz archive, it unpacks it into the target directory under the sensor directory without looking at what the archive contains. tar follows symbolic links that already exist on disk, for instance one left by an earlier archive. So a member can end up being written outside the sensor directory. Plain and gzip file commands are already refused when their path goes through such a link. Archives should get the same treatment: if any member would be written through a link that leads out of the sensor directory, or through one whose end cannot be resolved, the whole archive should be refused before anything is extracted.

Today `on_file` calls `check_links(sensor_dir, cmd.path)` once, for the command's own path. That function computes `weakly_canonical` of the base itself, then walks the slash-separated components of the relative path. For every component that exists and is a symlink, it canonicalizes the path so far. If the result errors or is not `is_within` the canonical base, it calls `refuse_path(relative)`. For the tar.gz branch, the code then creates `target` and runs `tar -C target -xzf ... --overwrite`. None of the member names inside the archive are ever checked. tar drops a leading "/" and refuses ".." members, but it follows links already on disk on its way to writing a member. That is the gap.

My plan is to list the archive before extracting it and run every member name through the same link walk, starting from `target` but judged against the canonical sensor directory. To make that possible, `check_links` has to change shape. The canonical base should be computed once by the caller rather than on every call. The starting directory has to be separate from that base. The name used in the refusal message also has to be passed in, so a member is reported by its own name. `on_file` then computes `real_base` from `sensor_dir` once and passes it to both checks. Without an error_code that call throws a filesystem error rather than the old "canonical" system_error, and I should look at whether any caller cares about that difference. I considered extracting into a scratch directory and moving the files in afterwards. I'm not doing that, because listing and refusing up front fits the existing `run_unpacker` and `shell_quote` pattern and leaves nothing half-written.

For the listing I'll run `tar -tzf` with `--quoting-style=escape` and redirect it into a file next to the downloaded archive, then read it line by line. The escape style turns any newline in a name into `\n`, so each line is exactly one member. That means I need an unescaper for the C escapes and for octal sequences of up to three digits, and a trailing lone backslash stays literal. The list file has to go away on every exit path, including a refusal thrown mid-loop, so a small RAII holder that removes it in its destructor is the simplest fix. If the listing command itself fails, it raises the same "unable unpack configurations" error as extraction.

For edge cases: members containing a ".." component are skipped, since tar won't write them anyway, and checking them would refuse archives tar handles fine. Members with a leading "/" still reach `check_links`. How an empty first component is joined needs a look, to be sure it still resolves under `target`. The walk stops at the first component that doesn't exist, so new directories inside the archive cost nothing. The check only sees what is on disk before extraction. Whether tar's own handling covers a link created earlier in the same archive is something I still need to look at separately.

Nothing else in `on_file` should move. The gzip branch and the plain branch keep their single path check, just with the precomputed base.

Tests should cover several cases. An archive whose member passes through a pre-existing link pointing outside the sensor directory should be refused, with nothing extracted. A link that stays inside should be accepted. A dangling link or a loop on the way should be refused. Member names with escaped characters and octal bytes should be checked under their real names. A ".." member should not cause a refusal. The temporary list file should be gone after both success and refusal.